The tests for rebuilding models from named parameter values have become long and repetitive. They walk through fifteen isothermal kinds that share the same rebuild path. They keep a separate Holzapfel test with hand-computed coefficients. They spell out one error row per escape character, and they repeat cases that check nothing new. Shrink them to a set where each row or case covers a distinct behaviour. The same guarantees must still be pinned: accepted names, name order, unnamed and repeated names, derived coefficients, error precedence and name quoting. The point is to make the tests easier to read and maintain.

Right now the isothermal test has a table of fifteen kinds, from Baonza through Holzapfel. Most of them share the "V0 K0 K0_prime" or four-name sets. For each kind it checks that only the kind's own names are accepted. It checks that a rebuilt model gives the same pressure as the constructor given the new values, in any name order. It checks that an unnamed parameter keeps its value and that the first of a repeated name wins. The rebuild is one template for all isothermal kinds, so the eleven three- and four-name kinds mostly re-run the same code. What differs is the arity and the name sets. BM2 covers two names, ModifiedTait covers K0_double_prime, RydbergStacey covers K_infinity_prime, and Holzapfel covers five names including n and Z. I'm keeping those four and rewriting the comment to say why.

The separate Holzapfel test recomputes c0 and c2 from a logarithm worked out by hand. Holzapfel stays in the table, and the table compares pressures of the rebuilt model and the constructed model exactly. A stale c0 or c2 after changing Z would show up in that comparison, so the hand arithmetic is redundant. I'll say "derived coefficients included" in the comment and drop the separate test. The repeated-name check, V0 listed twice with the first value winning, doesn't depend on the kind. I'm moving it out of the loop to a single BM2 model. The candidate name list loses the "V0 " and empty entries. The other wrong names stay: lower-case v0, the prefixed rt_eos.V0, and Tr.

In the error test I'm running every row against one BM2 model. The two unknown-name rows merge into one: names K0, X, V1 with K0 set to -1. That one row shows three things. The first unknown name is the one reported. An invalid value earlier in the list is still hidden by it. A later unknown name is not reported. The length-mismatch row and the eos("V0") row for a NaN stay as they are. The second one still shows that a constructor error names the offending parameter in the constructor's order, so the Morse3 K0_prime row can go.

The four quoting rows become one 16-byte name. It contains a quote, a backslash, a newline, an embedded NUL, 0x01, 0x7f, the two-byte U+0085, and the printable θ₀. I have to build it with an explicit length so the NUL survives. The expected text is the escaped form with \u{1}, \u{7f} and \u{85}, with θ₀ left unescaped. The tab, carriage return, 0x1f and apostrophe are dropped. They exercise the same branches as the characters I keep.

On the thermal side, the two MieGruneisenDebye calls become one rebuild that sets both n and Cvmax and expects Cvmax to be 40. That keeps the point that an explicit Cvmax is not overwritten by a value derived from n. The dewaele gamma_inf row goes, since it is another constructor-message check like the rows kept. I'm also pulling the "reference EOS does not support a pressure-derivative shift" text into a named string_view so the shift row fits the table layout.

The shared helper header is being trimmed alongside this. bit_identical becomes a thin wrapper over all_near with a bitwise flag, and evaluation and WeightedLine go away. I still need to check that nothing in this file relied on those two. The tests should still pin exact pressure equality for each kept kind, the first-unknown-name precedence, and the full escaped name text.